Several graphics tests each repeat the same game-level setup and teardown. They install the custom uniform identifier and component factory on the graphics system, run the GL test setup, load OpenGL constants and resource packs, and keep a game-folder-as-local-folder member. On teardown they release the game system and clear those hooks in a set order. Copies like this drift apart, and every new game graphics test has to get the ordering right again. The blur test, along with its siblings, should get all of this from one shared place. Its test behaviour should stay exactly as it is.

Right now BlurGraphicsTest derives from Testing::GlTest. Its SetUp sets m_customUniformIdentifier and m_customComponentFactory on System, calls GlTest::SetUp, then Testing::LoadOpenGLConstants, then Testing::LoadResourcePacks with Meshes.xml and Shaders.xml. After that it parses its own blur texture and framebuffer and initializes resources. Its TearDown releases Game::System, clears the factory, calls GlTest::TearDown, and only then clears the uniform identifier. It also holds a const GameFolderAsLocalFolder member. The lighting, particle, oculus and FXAA tests carry the same block, so the block belongs in one base class.

I'll add Testing::GameGraphicsTest in Support/GameGraphicsTest.h, derived from GlTest. It will own the folder member, take over the teardown in the same order, and provide SetUpGame, which takes the list of resource packs. I'm keeping the pack list as a parameter rather than hard-coding it. Every fixture shown passes the same two files today, but a later test may need a different set. I'm making SetUpGame something each fixture calls, not an automatic base SetUp. The fixtures still need their own SetUp for the blur targets and ASSERT_TRUE checks, and an explicit call makes the order obvious: game setup first, then resources.

Edge cases need some care. The uniform identifier has to be set before GlTest::SetUp and cleared after GlTest::TearDown, so the helper must keep that ordering. An ASSERT failure inside SetUpGame only returns from the helper, so the caller's later steps may still run. Fixtures that used the local `graphics` reference now call System::GetInstance() directly. A good check is that the blur tests still produce the same frames and log captures. The teardown should also leave no custom hooks on System for later tests.